In the noise analysis of a TD readings stretch, the Шум/Сигнал percentage prints a single-precision tail such as "33.333332%" or "28.571428%", while the range, mean and noise beside it read cleanly. The ratio should be shown with six significant digits, as a reading is. That keeps the line consistent and still readable when the codes are large and the ratio is tiny.

tdAnalysis builds one line from the visible stretch: the range, the mean of the points the steps start from, the noise (the mean of the absolute steps) and the ratio of noise to signal in percent. The mean and noise already come out as short numbers ("35", "10", "6", "2"). The ratio does not. It ends in fixed decimals with a float tail, which suggests it is probably computed or stored in single precision and printed with a fixed six-decimal format. That mix makes "33.333332" look like a measurement error. It also means a ratio near 0.01% on codes around 100000 carries hardly any meaningful digits. I want the ratio worked out in double and formatted the way the other values are, with six significant digits, and not with more or fewer fixed decimals.

In the tests, the two existing expectations become "28.5714%" and "33.3333%". I also want a case with large codes: 100002, 100016, 100004, 100010 over window 0 to 3. It should read mean 100007, noise 10.6667 and ratio 0.0106659%. That pins down three things: the mean keeps its integer digits, a fractional noise is rounded to six significant digits, and a small ratio switches to significant digits with no float tail. The empty-stretch and zero-sum cases in the same test should keep their current output, which I still need to confirm.